Typed preset and folder names can end up somewhere other than the open folder. A name such as "~old" is read as a path under the home or working folder. On Windows, names like "C:x", "name.", "NUL" or ones containing reserved characters are taken apart or quietly changed by the system. Saving, renaming, pasting and making new folders should only ever touch an entry of exactly that name inside the folder, or refuse with a clear reason. Pasting also reads files up to a very large size and reports only a vague failure. Presets are tiny, so anything far larger, or anything that is not a regular file, should be refused and the reason stated.

Today every operation builds its target with the framework's getChildFile or getSiblingFile. saveTarget appends ".fxb" and calls getChildFile. renameEntry runs problemWithName and then getSiblingFile. pasteFile uses getChildFile on the source's file name. freeFolderName and createNewFolder probe and create through getChildFile too. problemWithName refuses empty names, "." and "..", separators and control characters, and nothing more. Pasting reads the source with readRegularFile under a 64 MB cap. Any failure there becomes one message: the copied preset could not be read.

The root cause is that checking the text alone does not guarantee where the entry lands. getChildFile interprets some names as paths of their own: a leading "~", and on Windows a drive colon. A name can pass every character check and still resolve outside the folder. Windows adds its own rules on top. It drops a trailing dot or space, reserves a few characters, and treats device names as special in every folder. So "..." and "name." do not stay as typed.

I want a joinName that builds the path as plain text: the folder's full path, a separator unless the path already ends in one (as a root does), then the name. It refuses an empty folder, an empty name, "." and "..". Rather than trying to predict everything the File constructor might do, I check the result: its parent must equal the folder and its file name must equal the name. That check catches whatever the constructor does, so I don't have to copy its parsing rules. For the system's rules I ask the platform layer for a systemNameProblem and turn each case into a message through the existing refused helper. childNamed combines the two and returns a Child holding either a file or a problem. saveTarget checks the typed name before appending the extension, because "." would otherwise become "..fxb" and pass.

For reading, the header gets a maxPresetBytes of 1 MB, and readPresetFile reports why it refused. If readRegularFile gives nothing, entryKind tells apart four cases: a missing entry, a folder or other item, a regular file larger than the limit, and any other failure. pasteFile then prefixes that reason with "The copied preset". Loading presets probably wants the same reader, but that still needs a look.

The change spreads beyond this file. The header has to declare the new pieces, and the saveTarget signature changes. The save button handler should take its problem from saveTarget instead of calling problemWithName itself. The listing in PresetMain also builds paths with getChildFile, so it should use joinName and skip entries that fail. In createNewFolder I guard against an empty candidate file before calling createDirectory. freeFolderName probes through childNamed. A refused name would make it probe juce::File(), but the base name is probably a fixed plain name, so that should not happen in practice.

Tests should use a per-platform table for problemWithName. "~old" and "~" must be accepted everywhere. "..." is accepted on Linux but refused on Windows. "C:x", a trailing dot or space, NUL and COM1 are refused on Windows only. joinName of "~old" must return an entry whose parent is the folder. readPresetFile must refuse a FIFO without blocking, refuse an oversized file with the size message, and report a missing file as gone.